SBorder computes a desired size, but it has no drawing of its own, so its border image and background tint never appear. A border should draw its brush over its whole area with its content inside the padding, so that panels and framed widgets look right on screen.

Today SBorder keeps a BorderImage attribute and a background colour, and it overrides only ComputeDesiredSize. The header describes the widget as one child drawn over a brush tinted by the background colour, but that brush never reaches the element list. Several other widgets are getting their own paint overrides at the same time: the image, the colour block, the progress bar, the splitter, and SHeaderRow, which derives from SBorder. So the missing piece is a protected OnPaint override on SBorder. I will declare it with the standard signature and note in the class comment that the brush fills the whole border while the child sits inside the padding.

The implementation probably needs to resolve the BorderImage attribute and skip the box when the brush is null. It should tint with the background colour and draw the box across the full allotted geometry. Then it should paint the child one layer up, inside the padded area, and return the highest layer used. I also need to check that SHeaderRow's own OnPaint still works sensibly on top of this.

A test should pin down three things: the brush element covers the full geometry, the tint matches the background colour, and the child is painted above the brush within the padding.